On non-Windows desktops, the report buttons' tooltips still describe the old Windows workflow. Command13 tells the user to open Notepad and then a fixed "c:\My Documents\Tovrane书.txt" path, which is wrong there. On those systems the create, save and open-report buttons should name the report file actually in use, and the open button should say it uses the system's text editor.

Today the opening-window test expects Command13's tooltip to be the Notepad instruction with the hard-coded "c:\My Documents" path on every platform. Elsewhere, Command13 already starts xdg-open on reportPath, so the tooltip describes a different file and a different program from what the button does. I'm keeping the Windows text as it is, behind Q_OS_WIN, since that path and workflow still fit there. On other systems, Command11, Command12 and Command13 each get a short Chinese phrase followed by the report path.

The path goes through QDir::toNativeSeparators so the tooltip shows what the user would type. It has to be built from the same reportPath the commands write and open. A fixed string would drift as soon as the report location changes. The window code that sets these tooltips needs the same platform split. The test should pin all three tooltips exactly, so any drift between the tooltip text and the real report path fails.